When the handler drops a malformed meter notification, the card never gets an acknowledgement, so it keeps holding the slot. Separately, on 32-bit builds a huge note count can overflow the block-size calculation and slip past the bounds checks. Invalid notes should be rejected reliably and still be answered.

Today handleEvent copies the NotificationMessage and computes blockBytes as size_t(note.count) * 4. On i386, size_t is 32 bits, so that multiply wraps. A count of 2^30 + 16 becomes 64 bytes, and the checks on word1 and word2 against the meter blocks' size would accept it. I'll do the arithmetic in uint64_t, widening the count through uint32_t first, and hold size in uint64_t as well. The count >= 0 check stays. The second problem: when valid is false the handler just returns. The card holds a slot until it is acknowledged, so a bad note from a hostile or scribbling client can pin that slot for good.

I'll call acknowledge() on the rejection path, but only when note.session matches meter.session.load(). A stale note from an earlier session should not release anything. Whether acknowledge() is fine to call before recordLock is taken still needs a look. Tests should send a kind-1 note whose count overflows 32 bits and expect it dropped but acknowledged. They should also check that after fuzzing the meter memory, the card keeps posting notes.